Every message the game shows is written straight into the code as English: dialog titles like "Error!" and "Congratulations!", the name checks for the Hall of Fame, the winning-time sentence with its hand-built "hour/hours" endings, the assisted-game notice, and more in other places. That makes the game impossible to translate and spreads the wording over many files. The wording should come from one place, so that a translation can cover every message. That includes sentences with numbers in them, where both the plural forms and the word order may differ between languages. What English players see must stay exactly as it is today.

Right now this file builds all of its user-facing text inline. AskWinnerName passes literal titles and prompts to dialogs.AskInput and dialogs.ShowMessage. CompleteGame and EndAssistedGame do the same for "Congratulations!" and "Game Over!". CongratulationText puts its sentence together from parts. It starts with "Congratulations, your winning time was ". It adds an hours part only when time.hours is not zero. Then it adds minutes and seconds through a local Counted helper that picks between a singular and a plural suffix with n == 1. The full stop is folded into the seconds suffix.

I want every string to go through the shared text lookup in ui/texts.h. Swapping the literals is simple: each one becomes Text(TextId::...). The winning-time sentence is the real problem. Gluing fragments together fixes English word order and English plural rules, and no translator can undo that. So I'll drop Counted. Each quantity becomes a CountedText(TextId::Minutes/Seconds/Hours, n), so the catalogue owns the plural choice. The whole sentence then becomes a template with named placeholders. That means two templates, WinningTime and WinningTimeUnderAnHour, picked by time.hours == 0. I could keep one template and pass an empty hours value, but that pushes the spacing and "optional part" logic back into code, and some languages would want the sentence built differently anyway. Two full sentences is cleaner.

English output has to stay identical, byte for byte. In the old code, when hours is zero the text ends up with a double space after "was" and before the minutes, because of the leading space that is always appended. The English templates need to reproduce that exactly, or the existing transcripts will change. The same goes for a value of one: "1 minute", "1 second.", and the full stop that ends up inside the seconds wording. Since the plural choice now lives in CountedText, the full stop should probably move into the templates. I need to check how the catalogue entries lay this out so the joined result matches the old text.

Other callers move the same way. The save-game path and the game-number check use TextId::InvalidGameNumber with a "number" placeholder instead of InvalidGameNumberMessage. The home-positions message uses a "folder" placeholder. ShowFailure's title comes from TextId::ErrorTitle. Program::Run formats FileFailure through FailureText rather than what(). The layout constants pull their captions through English(TextId::...), so the catalogue has to be usable at compile time. Once the old message helpers have no callers left, they can probably go. I should check that nothing else uses them.

Tests should fix the English wording exactly. For CongratulationText that means hours zero versus non-zero, each unit at 1 and at other values, and minutes or seconds at zero. The dialog transcripts for the name checks, the assisted-game notice, the save success message and the damaged home-positions start-up should all come out unchanged. A "message Error!|..." transcript still matching shows that the looked-up title is still "Error!".